When I pick an output name with "Set output path" in the window, the engine still treats it like a device-numbered name. A name I chose should be treated as mine: it should be asked about before it is overwritten, never silently replaced by the next free number.

Today menu_SetOutputPathClick asks for a file name, stores it with Frame().SetOutputPath and records it as LastOutput. Nothing tells the engine that this path came from the user rather than from MakeOutputFilename. The engine's output handling is changing so that a numbered name is never overwritten and instead takes the next free number, while a chosen name is asked about before overwriting. So the engine has to know where the current path came from.

EngineState is gaining OutputNamedByUser for exactly that. MakeOutputFilename clears it, and the batch converter sets it for --output. The window's Save-as path is the other place a user names the output, so I set Engine().OutputNamedByUser = true right after storing the path, and that needs engine/engine_state.h. I leave NamedOutputTakesNumber at its default here, so the window's chosen names still raise the file number as before.

A test should pin down three things. After Set output path, an existing file is not quietly given a new number. A later automatic name resets the flag. Cancelling the dialog leaves the flag as it was.